Parsing a DB field's text into a number currently lives in the analysis code, although it is really a property of the CSV format: grouping commas, quoted values, junk after the digits. Other code that reads DB files needs the same rule. Move it to the CSV layer so that every reader parses numbers the same way and the analyses behave exactly as they do now.

Today each analysis reads a cell through `FieldNumber` from analysis/FieldNumber.h. This covers the sensitivity pass over input and output fields, the statistics and histogram passes, the X/Y scan, and the factorial effects table. The tests pin its rules: grouping commas inside the integer digits are ignored, "12abc" gives 12, "" and "-" give 0, and "1,234.5,678" gives 1234.5. Those rules are about how the CSV files are written, not about any one analysis. So I am putting the parser in db/Csv.h as `CsvNumber`, next to the code that splits and unquotes fields. I am not adding another shim in analysis that forwards to it.

It has to be a rename with identical behaviour. Every caller changes together, and the comment on the X/Y graph header changes with them. The sensitivity code keeps its 0.0 default for an output column whose index is negative. The existing test cases should pass unchanged under their new names, including the quoted-field case that reads a spreadsheet's formatted number from a real DB file. I still need to check whether anything else includes the old header. If nothing does, I will probably delete it.